Computed values on declaration-driven forms, such as sums, should be shown but never editable. Today a one-line data edit follows the table's editability. Whenever the table becomes editable, these fields turn writable and users can overwrite values that are meant to be derived. They should stay read-only in every table state.

Right now DbEdit recomputes its read-only state inside the callback it registers on its FieldLink, using setReadOnly(!m_link->editable()). Any read-only flag set from outside is therefore overwritten the next time that callback runs, for example when the table goes into edit mode. A one-time setReadOnly call from FieldForm cannot hold. The state has to live in the edit itself. I am adding a m_alwaysReadOnly member, defaulting to false, and OR-ing it into the existing expression in the callback. A setter stores the flag and applies the same expression immediately, so the flag takes effect even if the link does not fire again. Everything else in the callback stays untouched, including setEnabled, alignment and max length.

FieldForm gets a readOnly field in FieldDecl and enforces it only for DbEdit, throwing a DbError for any other editor kind. The aggregate initialisers in the declaration helpers must gain the extra slot. The Tab-skipping described for readOnly probably comes from a focus-policy setting in FieldForm. A test should set the flag, switch the table from browse to edit mode and back, and check that the edit stays read-only throughout. It should also check that clearing the flag gives control back to link editability.